Two weaknesses in formula parsing need fixing. A stray "endif" with no open "if" is quietly dropped, so a broken formula loads as if nothing were wrong. It should be refused with the message "\"endif\" without an open \"if\"". Long runs of lines continued with a backslash also join far too slowly, and the joined line can grow without any bound. The same runs in init, in the bailout and in an enumeration should join quickly and correctly. A joined line larger than the 16 MiB a scene's formula texts may carry should be refused with a clear message as soon as it passes that size.

The static-if resolver drops an "endif" when no chain is open. The current test pins this down: "else\nendif\nz\n" resolves to "else\nz\n". That hides a malformed file. Once the resolver has thrown the line away, nothing downstream can tell that the blocks were unbalanced. A lone "else" is a different case. It is still kept and left for the translator to refuse, so the test for it becomes just "else\nz\n". For "endif" I want the resolver itself to throw a runtime_error with the message "\"endif\" without an open \"if\"". The loader's per-entry wrapper then prefixes the role, the entry and the layer, giving for example "fractal formula 'Lone.ufm:Lone' (layer 1/1): ...".

Several variants of a surplus "endif" must all be caught. One is a bare "endif" at the top of the text. Another is one "endif" more than a static chain opened. A third follows a dynamic chain and is written "EndIf" with a trailing comment. The last is indented and comes after other statements. So the keyword matching has to stay case-insensitive, tolerate comments and whitespace, and treat static and dynamic chains the same when counting depth. An open chain left at the end of the text is still closed silently. I am not changing that.

The second problem is in join_continued. On every continued line it does line = trim(line), and then line += " " + trim(further). Both build a fresh copy of the entire joined line, so a run of n continuations costs time quadratic in the total length. A hostile file with hundreds of thousands of short continued lines makes this very expensive. I will trim only the end of the growing line in place with a small trim_end helper, then append the blank and the trimmed next piece directly. Trimming the new piece alone is cheap. The result must stay byte-for-byte what it was: pieces separated by exactly one blank, with trailing blanks, tabs, CR and LF gone. join_bailout accumulates in a similar way and also needs the size guard.

The size limit should be checked while the line grows, not after. Otherwise a run of continuations still gets fully read and joined before it is refused. The 16 MiB figure is the layers' formula-text limit. The scene loader drops its own copy of max_layer_text_size, so the parser probably now takes it from a shared header. I need to confirm the loader's layer-text check still resolves to that same constant. The message is built from the constant: "lines continued with '\\' join to more than 16 MiB". I check it after each appended piece in join_continued and after each line in join_bailout. The enum parsing should also go through join_continued, and the tests will show whether it does.

One alternative is to cap only the final Layer texts. That would still allow the quadratic join and the unbounded intermediate string, so I am checking during the join instead.

For tests, I will build n = 4 MiB / 8 continued lines of 8 bytes each and use them in init and in the bailout, and n continued lines of 6 bytes each as enum items. Then I assert the exact joined strings, that the enum has n + 1 entries, and that the last entry is "last". This pins both correctness and, implicitly, linear behaviour, since a quadratic join would crawl. For the limit, I join two 9 MiB halves in each of the three places and expect the exact message. The static-if test loops over the four lone-"endif" texts with SCOPED_TRACE and checks the message with EXPECT_STREQ.